The startup probe can measure peak memory only for a session that works through the main window: each frame, "Display Picture", a threshold sweep and "Find Center". It has no way to measure the recording view, which sweeps a whole folder and may be the costliest part on a long recording. We need a probe mode that opens that view, lets its folder sweep finish, then moves the threshold slider across its range. That gives a peak-memory figure for the view on long recordings.

Today FirstFrameProbe waits for the first frame, prints its line and flushes stdout. If VIREO_PROBE_EXERCISE is 1 it runs exercise(window), which goes through frames, buttons and the sobelslider. Then it closes the window. Nothing in that path opens the recording view, so whatever it allocates while sweeping a folder never shows up in the probe's peak memory. I'll add a second mode behind its own environment variable, VIREO_PROBE_VIEW, checked after the exercise branch. Each mode then stays a separate measurement and can be run alone.

The view opens with Ctrl+R, and I want to reach it the way an operator does, not by calling into the window directly. So I activate the window, wait with QTest::qWaitForWindowActive, and fail loudly with qFatal if it never becomes active. A shortcut sent to an inactive window would silently do nothing, and the run would measure nothing. I send the key to the focus widget if there is one, otherwise to the window.

Next I find the vireo::RecordingView through the existing control<> helper under the name "recordingView". That object name probably has to be set in the window code, which I'll need to check. I spin processEvents until sweep() is non-null and finished(); if the view never starts a sweep, this loop hangs. After that I step the sobelslider from 0 to 255 in steps of 5, processing events after each step so the view redraws.

The file now needs QTest, so the build must link Qt Test. A test run should confirm the probe exits cleanly with the variable set.